The routine that decides each worker's and pensioner's concept panel (life insurance, private and national pension, FCJMMS, fifth category, ESSALUD, SCTR, SENATI, solidarity tax, the pensioners' 20530 and ESSALUD) is one long function. Every rule sits inside a single worker/pensioner branch and shares local lambdas. It is hard to see which concepts a rule decides, hard to review one regime alone, and risky to add a rule. I want each regime's rule to stand on its own, in a fixed and visible order, marked for workers, pensioners or everyone. Every computed base, amount and panel flag must stay exactly as it is now.

Today `CalcularConceptos_Tmp` returns early unless the person is a worker or a pensioner. It then computes the position totals, the rate set for the person's type, the declarant options and the period. It defines `clear`, `disable`, `setBase`, `setAmount`, `keepTyped` and `fifthCategory` as lambdas over those locals. After that comes one block. The +Vida and "Asegura tu pensión" amounts are set for everyone. A large `if (worker)` then walks through every worker regime, and the `else` handles pensioners. Nothing is wrong with the results. The trouble is structure: the ESSALUD fishermen minimum alone is a dozen lines buried three levels deep, and the lambdas make it impossible to lift any piece out.

My plan is to turn the captured state into a small struct that holds what every rule reads: the context, the person, the panel rules, the totals, the rate set, the options, the period, the type and the worker flag. The lambdas other than `fifthCategory` become member functions of that struct. Each regime becomes a free function taking that struct. A constant table lists them in run order. Each entry records the concept codes it decides and whether it applies to everyone, to workers or to pensioners. The main function builds the pass and loops over the table, skipping entries whose audience does not match.

I considered the alternative the code itself suggests: keep the lambdas and just split the worker block into more commented sections. That leaves every rule coupled to the function's locals, so none can be read or tested alone. A virtual-class hierarchy is the other option, and it is heavier than needed for a dozen stateless rules. A plain function pointer per rule is enough.

Order matters, because later rules see what earlier ones wrote. `privatePension` disables 0603 and 0610 for workers. `workerFifthCategory` runs before ESSALUD, as the fifth-category block did before. `lifeInsurance` still runs first for both kinds of person. The pensioner rule must keep calling `fifthCategory` at the end. Since `worker` is false there, `extra` stays empty, exactly as before. The ESSALUD fishermen minimum goes into its own helper. It still reads `ctx.rmv` through the pass and only raises a blank or lower base. The 30 %-of-UIT cap for type 67 stays where it was. The codes string in each table entry only documents the rule. The loop does not consult it, so it cannot change behavior. Type 98 still leaves 0804 as stored. 0614 and 0615 only get their `visible` flag.

Alongside this, `summaryColumnName` and the two `PersonData::find` overloads move out of this file. They now live with the person data in the model namespace, next to `kSummaryNames`. This file then has to reach `PersonData`, `ConceptRow` and the summary columns through the model header. Probably its includes and any `determination::` qualifications of those names elsewhere need a look too, so nothing defines them twice.

Tests should pin behavior, not structure. One set covers a worker under a private pension: 0601 and 0608 get the same base, and 0603 and 0610 are disabled. Another covers an SNP worker with and without the typed-SNP option. Others cover a miner before and after 201205 and 201208, and a non-domiciled worker whose 0605 gets 30 %. The type 36 fishermen cases should include suspended, worked and subsidised days, and type 67 needs a base above the UIT cap. The pensioner cases are regime 3 versus another regime, with 0610 at the ESSALUD rate. Comparing the resulting PanelRules flags and concept rows against the current outputs for the same inputs is the real check.